The log tests say nothing about what happens when a log file from an earlier run is already on disk. The rewrite mode should start the file afresh. The other mode should keep the earlier content and write the new header and lines after it. When the log manager is asked for the same log name a second time, with either mode, it should return the log it already has and leave the file on disk alone. This is how logs survive across runs, so a regression would quietly lose or clobber diagnostics. I want a test that pins this down.

Today cLog takes a name and a rewrite flag, and the existing tests cover number widths and one rewrite case. None of them starts from a file that already holds content. That is exactly when the flag matters: with it set, the file should be truncated, and without it, the new header and lines should go after what is already there. The manager's getLog also takes the flag. I expect it returns the cached cLog on a repeat request, but nothing checks that a second request with the other mode leaves the file's content in place.

I'll write one test that loops over the two modes. In each case, a fresh cTestWorld gives an isolated appData folder. I seed "earlier.log" through a binary ofstream with a fake header and a line in the log's own format, using CRLF endings. I need to include fstream for that. Then a scoped cLog with the case's flag writes one line and closes. Rather than fixing times, I match the result with a regex: a date-time header followed by a run of dashes, then a bracketed time and five-digit counter, a tab, and the text, all with CRLF. For the appending mode, the old bytes must be an exact prefix and the remainder must match the fresh pattern. For the rewrite mode, "earlier run" must be gone and the whole file must match.

The manager half reuses the same file. I call closeAll first so nothing is cached, then get the log with rewrite false and write to it. Getting it again with rewrite true must return the same pointer. A further write must leave the earlier text as a prefix and contain both new lines. Ending the test with closeAll keeps the singleton clean for later tests.

Edge cases to keep in mind: the counter in the regex assumes five digits, so the counter must still be small here, which it probably is. SCOPED_TRACE on the flag makes a failure show which mode broke. Reading the file back while the manager's log is still open relies on writes being flushed. That probably holds, given how the other tests read logs, but I should confirm it.